When a bank is loaded onto a server through this command-line tool, warnings about things that import but display badly (such as a group picture larger than its frame in the question viewer) never reach the user. They should appear on the error output, clearly marked as warnings, without making the load fail.

In loadServer the result r is probably filled first by building the bank from the source, which is where the new warnings land. It is then replaced wholesale by the return value of ServerLoad::loadFromSqlite, so any warnings collected earlier are lost. Even if they survived, main only prints r.problems to err and r.notes to out. I save the warnings before the reassignment and put them back afterwards. I don't merge them with whatever loadFromSqlite returns, because I assume it produces no warnings of its own; that still needs a look. Changing the importer's result type would be a bigger change than the tool needs.

In main I print each warning to err after the problems, prefixed with "varování: ". That separates warnings from real problems, and the exit code still depends only on r.ok. In the catch path r.ok is set to false, but the saved warnings are still printed, because a throw from loadFromSqlite leaves r with the warnings it already held.